The results pane can only show ping replies, laid out in its fixed columns: type, address, detail, heading and value. A trace produces lines of text, and there is nowhere to show them. They should appear in the same twenty-row area. Each line should run across the full width, in a fixed-pitch face so the fields of the lines stay aligned. The scroll bar should page through the whole trace. When the next test starts, the pane should return to its usual reply layout.

Today `ResultsPane` fills its twenty rows from the ping records. `scrollMoved` runs the bar position through `ResultScroll::moved`, then repaints the rows from `test_.records()`. It does that only for a finished ping with more than `RowCount` records. `ResetForTest` restores the black background and the normal row setup. There is no mode in which the rows carry arbitrary text, and the bar always means a position in the records.

I plan a text-row mode with a `textRows_` flag. A new public `showTextRows(rows, firstRow, totalRows)` lays the pane out once, then fills each `AddressColumn` label with `rows.value(item)`. That gives an empty string past the end of a short list. It then sets up `scroll_` with `totalRows - 1` and `firstRow + RowCount - 1`, and calls `syncScrollBar`. The layout step hides the other four columns and the report link. It widens the `sIP` label from `TypeLeft` to `DetailRight` and gives it a monospace CJK face. Reusing the address labels keeps the hover and event-filter wiring intact. The pane does not own the trace text, so it cannot refill the rows itself. In text mode `scrollMoved` therefore emits `textRowsScrolled(first)` and returns before the ping repaint. The caller, probably the trace controller, answers with another `showTextRows`.

`ResetForTest` clears the flag and puts back the pane's default font on the address labels. Its existing body should then re-show and re-place the columns. I still need to check that it really does show the hidden columns and the report link again. A test should confirm several things. The other columns and the report link are hidden in text mode. Rows past the end of the list are blank. Moving the bar in text mode emits `textRowsScrolled` with the new first row and leaves the ping rows untouched. After `ResetForTest`, `textRowsShown()` is false and the usual layout is back.